The test sources don't follow the project's brace and access-specifier layout. Access labels such as "public:" are indented by two spaces, and function bodies open their brace on the signature line. New test files already use the other style. The existing ones should match them so the tests read consistently and formatting tools stop flagging them.

The fake player that records wave images puts its "public:" label at a two-space indent. Its ids() and idOf() open their braces on the same line as the signature. The other test files have the same habits in their free helpers, their slot declarations and their test methods. The new SDL player test uses flush-left labels and puts a function's opening brace on its own line. So the tests now mix two styles, and that is the whole problem: no behaviour is wrong.

I'll move the access label to column zero and put each multi-line function's opening brace on its own line. Class braces stay where they are, matching the new test. Nothing else changes: no names, statements, comments or logic. The other test files need the same treatment, so I'll check them alongside this one. No new test is needed. The existing suites should build and pass unchanged, and a formatter run over these files should report nothing left to change.